"Download selected message to inbox" needs two guarantees that nothing checks today. First, if the program is stopped outright (kill -9, a crash) just after the message's file takes its name in the inbox, the next download must not store that message a second time. Second, if the save fails after the message was noted as stored, so the file never takes its name, the note must be taken back. The next download should then store the message, and an account that deletes downloaded mail must not delete it from the server while it is unstored. Both must hold for accounts that leave mail on the server and for accounts that delete it.

The current test for saving to the inbox covers only the clean path. It saves "Report", runs a full download, and checks that every Message-ID appears exactly once and that the server holds what it should. It defines its own Case struct with the leave-on-server and delete-on-retrieve variants. It also writes out the download wait and the Message-ID collection inline, and an earlier test repeats the same download wait. I want two more tests on the same pattern, so I am lifting these pieces into shared helpers first: an AccountCase plus a function that builds the leaves/deletes pair, a Download method on Scanned, an InboxIds method, and the expected multiset of every ID. The existing test then becomes a loop over LeavesOrDeletes that calls those helpers.

The killed case has to be a real process death. An in-process fault would let destructors and later store steps run, and the point is to see what survives on disk when nothing after the rename runs. So the test re-runs itself as a child, chosen by an environment variable, through StartTestAsChild. Other suites seem to use the same mechanism for killed merges and zips. The child opens the parent's program folder and server, selects Report, and installs a file-fault hook. The hook records when a Rename lands in "/Inbox/" with a name that starts "REPORT (" and ends ".EML", and it raises SIGKILL at the next file operation after that. If no further operation comes before the session ends, the child kills itself anyway once named is set. Exit codes 4 and 3 mark setup failure and "never reached the kill", so the parent can tell those apart from a real crash.

This means Scanned needs two new ways to be built. The parent must start only the server, without the scanner window, so that the child owns the folder while it runs. That is the new start flag, with StartAndScan split out so the parent can start later. The child needs a constructor that works in the parent's folder, which is why ParentsFolder exists. After the child dies, the parent asserts a crash exit, exactly one file in the inbox, and an untouched server. It then starts, scans and downloads, and expects every ID exactly once with the server left as each account's policy dictates.

For the failure case I use FileFaults in-process, failing the Rename on "/Inbox/REPORT (" with EIO. I assert the fault was actually hit so the test cannot pass vacuously. I also check that the status panel starts with "Could not save the selected message to " and that the inbox is empty. The download afterwards must store all six messages. For the deleting account the server ends empty whether or not the message was really stored first. If the note were not taken back, that account would delete Report without ever storing it, so InboxIds would come up short.

On the production side, this probably requires the "already stored" note to be durable before the file takes its name, or reconciled at start from what is in the inbox. It also needs the failure path to undo the note and report the new panel text. I still need to check how frmGetMail and the POP3 record of unconfirmed messages order these steps.

The edge cases are the hook firing on an unrelated rename, which the name match guards against, and the child hanging, which the 120-second wait bounds. A stray core dump from the kill is also possible and still needs a look.